The scripted test child sets up the same things in several places. Both the new-ticket scenario and the printed-ticket helper register identical modal handlers that close the producer list on producer 3 and the product list on product 1 of the demo data. The child's startup also opens the buyer query and fills in the run's buyer, ticket-type and voiding-type values by hand, separately from the scenario code. Each of these should live in one place, so scenarios can reuse them and cannot drift apart when the demo data or the forms change.

Right now `ticket()` and `newPrintedTicket()` each install their own handlers in `m_ui.onModal` for "TForm4" and "TForm6". The "TForm4" handler locates `O_KOD` 3 in query ZQ30. The "TForm6" handler locates `T_KOD` 1 in ZQ40. Both return Accepted. The two copies are the same text. I want one member that installs both handlers, and both scenarios should call it first. The handlers capture only `this`, and they are stored in the UI's handler map, so installing them from a separate member function changes neither their lifetime nor their behaviour. The "TForm10" line handlers are different in each scenario, so they stay where they are.

`runChild` closes ZQ60 and reopens it with `SELECT * FROM atvevo WHERE v_akod = :p1`, bound to "H1" for the buyer screen and "1" for every other screen. It then writes `buyerCode`, `typeTicket` "1" and `typeVoiding` "4" into `app->run()`, and only after that constructs `Child`. I'd rather have `runChild` construct the child and then ask it to choose the buyer by code. That keeps the buyer setup next to the scenarios that depend on it, and a scenario can switch buyer mid-run if it ever needs to. The buyer-choosing member has to do everything the inline code does: the same query, the same binding and the same three run values. Otherwise later screens would run with the wrong buyer or ticket types.

This moves the buyer selection to after the `Child` constructor. I need to check that the constructor, which takes `*app`, `ui` and `seed`, reads nothing from ZQ60 or `RunValues` that depends on the buyer already being set. If it does, the order has to stay the way it is. The lambda map of screens is built after the buyer is chosen, as it is now, so nothing that runs a screen is affected.

A test should confirm that the buyer screen still runs against buyer H1 and every other screen against buyer 1, with ticket type 1 and voiding type 4. It should also confirm that both the new-ticket scenario and the printed-ticket helper still save tickets for producer 3 and product 1.